On Linux the GTK build of the app does not integrate with the desktop when it starts: it sets up the status icon and signal handlers, but no desktop integration step runs. Users should get proper integration with their desktop environment at startup.

Today main() in the GTK entry point builds the App, creates the StatusIcon with the bus, the app icon directory, an activate callback and a quit callback, and then installs g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP that call requestQuit. Nothing in this sequence integrates the process with the desktop. I want that step to live in the gtk layer next to GtkDesktop and StatusIcon, so main only makes a single call after the status icon exists and before the signal handlers are registered.

I am putting the call after the status icon on purpose, so the icon directory and bus are already set up when integration runs. The call takes no arguments, so it probably reads the build configuration itself, and I still need to check that. The other files in this batch change string concatenation to append calls to avoid a GCC 12 -Wrestrict warning. That is separate from this work. A test should confirm startup still reaches the signal handlers, and that integration failing does not stop the app from launching.